The "Edit Using Text Editor" choices, Read Aloud, Speak Selection and Edit Notes are stubs that do nothing. Picking an editor should take effect. Case notes should open in the chosen editor, and edits made there should show up in the window once the user returns.

Today, speakSelection, readAloud and editNotes are empty inline bodies. The editor menu entries are checkable but nothing is connected to their triggered signal. initialise clears the checks and then sets the check and the EditWord1 caption in an if/else chain on the editor setting. I want one place that shows the editor choice, with a CaptionMoment that says why the caption changes. initialise and a new chooseEditor, wired per entry from buildMenus, both go through it. Gathering these companions in a separate file keeps the header tidy. Starting the notes editor needs a CompanionEditWatch held in an optional, so that onActivated can call refreshAfterCompanionEdit. That call shows the notes and stamps the editor the user saved with, for the record that was shown.

Edge cases: with no setting, the entry index is -1. WordPad gets the notes path as a single unquoted document, so a folder with blanks must stay one file. The launcher test for that should pin down exactly one argument. The refresh must also apply only to the record the watch was started for.